The multiplot window cannot be made narrower than the full width of its bottom info panel. The panel's read-outs and its series and scale boxes set a floor on the window width, and that floor moves as the read-outs fill with text, so the window can refuse to shrink or can be pushed wider on its own. The window should resize freely. When space runs short, the info panel should scroll rather than dictate the window's width.

Today the constructor and `Build` both call `FitInfoPanelWidth`. It sets the minimum width of the `InfoPanel.Info` scroll area to the body's `minimumSizeHint` width plus twice the frame width. It also installs an event filter on the body, and every `LayoutRequest` there queues another refit through a zero-delay `QTimer`. The scroll area's minimum probably propagates up to the window's minimum. That ties the window's narrowest width to whatever the read-outs currently contain, and it changes as they fill, which is the problem.

I could cap the computed width or compute it only once instead of tracking it. But any floor taken from the panel's contents still fights the user's resize, and the scroll area already exists to handle overflow. So I'm dropping the mechanism entirely: the function, its header declaration, both call sites, and the `LayoutRequest` branch in `eventFilter`. The filter's `DPolyOrderUpDown` mouse-release handling has to stay. Nothing else should need the body filtered, but I'll check. The fixed widths on `SeriesApplyPanel`, `ScaleBox` and `ScaleApplyPanel` stay as they are.

On tests, `TheNarrowestWindowShowsTheInfoPanelWhole` asserts exactly the behaviour I'm removing, so it goes. `PlotsFollowTheWindowWidth` grew the window by 300 from its width, on the premise that the window started at the read-outs' width. I'll resize to a fixed 1100 instead and drop that comment. The test should still pin that plots grow by more than 250 pixels.